When a short optimum (stopped short or doubtful) is solved again on a rescaled copy and that copy is taken, the copy's own result can still be doubtful. Today nothing checks this, so a suboptimal answer can be kept. Such a copy's optimum should be tried again on the copy with the larger objective, and replaced only when that clearly raises it.

Right now, in Solve, a wrong or doubtful optimum is first solved on a rescaled copy. Only if that copy is not taken, and the optimum was short, is it solved again with the objective shifted by kObjectiveShift. SolveRescaledCopy returns only whether the copy was taken, so a taken copy whose own end tableau still has a reduced cost above rounding noise is accepted as is. To act on that, SolveRescaledCopy needs to report the copy verdict's improvable flag through an optional out parameter. It is written only when the copy gets past the optimal, not-stopped-short check, so it means something only when the copy is taken. I default the parameter to nullptr so existing callers stay the same, and I document it beside the function's existing notes.

The second solve must not overwrite the taken copy. RowDuals and RowSlacks read m_Rescaled's tableau, so the larger-objective solve runs in spare storage and is swapped back when it is not taken. Its mustExceed is the taken copy's optimum, so a replacement must raise the copy's optimum by more than kStoppedShortGain. The header comment should say all of this. A test should check that the lambdas of such programs are still the taken copy's.